The caption-clipping tests in several test files each repeat the same steps: show a window, let it lay out, check for clipped captions, report them and save a screenshot. The failure text also differs from one test to the next. A reader should get one consistent way to check that a window shows every caption whole, with a message that names the window and the language.

In the settings-window test, each dialog from FormPortName, FormByteLen and FormProgProp gets the same treatment. The test calls show(), runs events for 30 ms, expects with EXPECT_TRUE that ClippedCaptions is empty, and calls SaveScreenshot with objectName plus the language. The dialogs test and the main-form helper repeat those steps almost word for word. Each one builds its failure message by hand, so the messages drift apart: one prints the language and objectName, the main form prints only the mode. The loop also calls ClippedCaptions twice, once for the check and once again for the message.

I'll move these steps into the caption-check helper, next to ClippedCaptions and SaveScreenshot. That file then needs Wait.h and gtest. The helper computes the clipped list once and labels the failure with the same name the screenshot uses, so the message and the saved picture always match. The settings test keeps ASSERT_NE on each dialog before the call. It also keeps its own check that parity item 2 reads "Even" or "Чёт". The dialogs test and ExpectNothingClipped switch to the helper in the same way. The tests should keep passing as they are, only with uniform failure text.